One playback test checks two unrelated behaviours: that trace output prints notes and timed messages, and that an interrupt stops playback in silence. Its name says so too. When either behaviour breaks, the failure is hard to read. The trace test should cover only the trace output, and the interrupt behaviour should be checked on its own.

The test plays a one-note tune with "--output" "trace". It checks the exact trace text, an empty error stream and that no device names were touched. In the same body it then rewrites tune.NTR to "2c 4d" and sets time_.onPump to call interruptPlayback once 200 has passed since start. It expects exitCode::kInterrupted and a trace ending in the note-off. A failure in the second half shows up under a trace test, and the onPump hook and the rewritten file carry state within one fixture instance. I want each test to pin down one thing.

So I am cutting the interrupt half from this test and renaming it TracePrintsNotesAndTimedMessages. The first half's assertions stay exactly as they are. The interrupt scenario should keep its checks in a test of its own: kInterrupted, and an output that ends with "900 80 3C 00" and nothing after it. That test gets a fresh fixture, so its pump hook starts clean. I still need to confirm that it lands where the other playback tests live. The same tidying shows up nearby, where test case tables are becoming pairs and tuples read through structured bindings.